Every HTTP request produces a request log line, and building it costs more than it should. Each line allocates scratch strings just for the elapsed-time text and the status number before it is assembled. Lines should come out byte-for-byte as they do today, with fewer allocations, because this code runs once for every request the server handles.

Today requestLogLine calls durationText, which returns a std::string, and std::to_string(status), which returns another. Each can allocate, and each is copied into the line right away. The reserve of 64 plus path and query is also a guess that ignores how long the start time and method are. The duration module is gaining writeDurationText, which writes the same text into a caller's buffer of kMaxDurationText characters and returns the length. So I can keep took on the stack and format status with std::to_chars into a small char array, which needs <charconv>. Sixteen chars is enough for any int. I size the reservation from startTime, method, path and query, plus a fixed 40 for the duration text, padding, brackets, the status digits and the newline.

I could make durationText itself faster, but the extra string would still be allocated on every call. Writing into a buffer removes it. The padding rules must not change: the duration is right-aligned to 15 columns only when it is shorter than 15, and the method is left-aligned to 7. A test should compare whole lines against known output, covering a duration of 15 or more characters, a negative duration, a method of seven or more letters, and an empty query.